When several loaded lines share one text block in the text area, a triple click selects every line in that block rather than only the clicked one. The desktop's delete-to-end-of-line key, Ctrl+K where the keyboard scheme has it, behaves the same way and wipes out several lines. Both should act only on the single visible line.

RichTextBox packs short lines into shared blocks and separates them with QChar::LineSeparator. QPlainTextEdit defines "line" as the block. Its triple click therefore selects the whole block, and QKeySequence::DeleteEndOfLine deletes up to the block's end. I want one shared helper, lineAround, that finds the start and end of the line around a position by searching the block text for the nearest separators, stopping before the break. For Ctrl+K I handle DeleteEndOfLine in keyPressEvent when the box is not read-only and delete up to that end. At the end of a line, which is an edge case, the selection stays empty; I still call removeSelectedText, and that does nothing. Qt has no triple-click hook, so I have to detect one myself.

I record the time and position in mouseDoubleClickEvent. In mousePressEvent I treat a left press within doubleClickInterval and under startDragDistance as a triple click. I let Qt handle the press as usual, then select the clicked line and extend one character over its break, the way Qt's block selection does. Two new members hold this state, which needs QElapsedTimer and <utility> included in the header and QApplication in the source. Tests should load about a hundred lines into one block and check that a triple click selects just one line and that Ctrl+K removes only the rest of its line.